The test suites each make their own scratch folders under /tmp or the system temp directory, and each cleans them up in its own way. Some check whether mkdtemp failed and some do not. Some restore permissions before deleting and some do not. The cloud VM test helpers in this file are one such copy. Tests should instead get a fresh private folder in the build tree, created and removed the same way everywhere, so that leftovers and failures behave consistently.

In this header, MakeTempDir builds a "/tmp/<prefix>-XXXXXX" template and calls mkdtemp. If that fails, it quietly returns an empty string. FakeDocker and CloudBench each take a directory from it and delete it in their own destructors with remove_all, ignoring the error code. Nothing checks for the empty path, so a failed mkdtemp leaves the fixtures working against "" and building paths like "/state/state.json" from it. The agent and artifact helpers elsewhere have a longer destructor that chmods entries first so read-only content does not block removal. The copies have drifted apart, so I want one shared testing_support::ScratchDir in testing/scratch.h, and each fixture should hold one.

Member order matters here. FakeDocker's ScopedEnv reads `dir`, and `dir` is initialised from `scratch.path()`, so the ScratchDir member has to be declared before both. Then it is constructed first and destroyed last, after the env var is restored. The same holds in CloudBench, where state_path is built from dir. The destructors go away because ScratchDir owns removal. I keep `dir` as a plain string copy so existing uses like `dir + "/state/..."` stay unchanged. I considered having MakeTempDir point at a build-tree location instead, but that would keep the duplicate cleanup logic. The other suites that use TempDir or mkdtemp need the same switch. A test should pin down that the folder exists, is private, and is gone after the owner is destroyed, including when it holds read-only entries.